In the Qt message-box wrapper, what each kind of box looks like lives in two separate switches over BoxKind. One picks the icon. The other supplies the default caption for boxes that name none. Adding a kind, or changing how one looks, means editing both and keeping them in step by hand. If they drift, a box can show one kind's icon with another kind's caption. The icon and the default caption for a kind should be defined together in one place. The boxes users see should not change.

Today IconOf maps each BoxKind to a QMessageBox icon: Critical for Error, Warning for Warning, Question for Confirmation, Information otherwise. CaptionOf returns the request's own caption when there is one. If not, it runs a second switch over the same kinds to produce "Error", "Warning" or "Confirm", and an empty string for Information. That empty string is what an instruction box keeps. The two switches describe one fact, a kind's look, and they only agree because nothing has moved them apart yet.

I want a single LookOf that returns both pieces as a small struct. It holds the icon and a caption as a plain const char*. A literal is enough here, and it keeps the table free of Qt string construction. Information falls out of the switch, as it does now, and returns the Information icon with an empty caption. That keeps the no-caption instruction box unchanged. CaptionOf keeps its first branch for an explicit caption and otherwise converts LookOf's caption with QString::fromLatin1. An empty literal gives an empty QString, the same as the old default-constructed return. Show then takes its icon from LookOf as well. I could keep IconOf as a thin wrapper over LookOf, but that only adds a name for a one-field access.

No other code needs to change for this. A test should pin down, for each kind with no caption, the icon and the caption the box carries. It should also check that an Information box stays captionless and that an explicit caption always wins.